Each PSX frame operation (frame writes and formats, image write, image read) repeats the same steps after starting: allocate one frame buffer and, if that fails, end the operation cleanly. This duplication can drift. These operations should share one start that yields the buffer or ends the operation.

Today writeFrames, writePSXimage and readPSXimage each call beginOperation and then allocate geometry.pageSize bytes with allocIopMem. On failure each calls abandonOperation, which closes the file (fd 0 or below means none), publishes {0, 1, 1} and releases cardTableBusy. The only difference between them is the file passed: the image operations pass fds[0], while writeFrames passes a literal 0. I plan a helper in the op frame code that runs beginOperation, allocates the page-sized buffer, abandons with fds[0] when the allocation fails, and returns the buffer or null. Callers then need one null check, and they no longer need iop/memory.h.

One point needs care. For writeFrames to behave as before, fds[0] must be 0 or below for its operation kinds, and I still need to check how beginOperation fills fds for those kinds. Quick format only changes the frame count, not the buffer size. A test should force allocation failure and confirm that the status is {0, 1, 1}, the busy flag is released, and only the image file is closed.